The test suites each carry their own private copies of small file helpers: whole-file readers, recursive tree snapshots, and checks for leftover temporary files. These copies differ slightly, for example in how they treat symlinks and how they form relative paths. I want one shared set of these helpers that every test uses, so that fixes land once and tests agree on what a folder holds.

The linked-files test defines its own `hasTemporary`. It opens the folder with opendir, walks every entry with readdir, and reports whether any name satisfies `vks::files::isTemporaryName`. The pak test has a `holdsTemporary` that does the same job through `namesIn`. Readers are copied the same way: `readAll`, `fileText`, `readBytes` and `TempDir::read` all stream an ifstream into a stringstream. There are at least three `snapshot` variants. Only one of them marks symlinks as "<link>" and uses `stdfs::relative`. The others cut the root prefix off with substr. Since the mod-removal support header already exposes `Tree` and `snapshot` in `vks::test`, I am moving the common pieces into one support header, FileTree.h, under `vks::test`. That header exposes `readAll`, `snapshot` and `holdsTemporary`, and `TempDir::read` delegates to `readAll`.

In this file I drop the opendir helper, include the shared header, and call `holdsTemporary` at the four checks. The file already has `using namespace vks::test`, so no using-declaration is needed. The behaviour should stay the same, since both versions test every entry name with `isTemporaryName`. One thing to watch is that readdir also returns "." and "..". Whether `namesIn` includes them needs a look, but neither name should count as temporary. For `snapshot`, the callers that used substr need a check: if the shared version builds keys with `stdfs::relative`, the keys lose their leading separator, so any expected maps in those tests must match. Probably those tests only compare two snapshots against each other, which would make the key form irrelevant.